The sample manager's commands (import, delete, replace, rename, move up and down, and setting which drum and sampler channels use a sample) change the song directly. None of them can be undone. Each should land in the studio's undo history as one named step. Undo should bring the song back to exactly the bytes it would have saved before the command, and redo to exactly the bytes after. A command that changes nothing, such as deleting an empty range or renaming to the same name, should leave the history alone. Sample edits are easy to make by accident and currently cannot be taken back.

Today `SampleManager` holds a mutable `Song&` and edits it in place. `ImportFiles` loops over the paths, asks `FirstFreeSlot` for a slot, calls `ImportSample` straight into the song, and then rebuilds the sample lists. Delete, rename, the moves and the channel setters work the same way. Nothing passes through the studio's edit path, so no history step is recorded. Other parts of the app, such as freezing and MIDI import, are probably being moved onto the same path, so samples should follow the same pattern.

I don't want the manager to depend on `Studio` directly. Instead I'll give it a run-edit callback that takes a step name, a flag saying whether sample uses in segments change too, and a change function that receives the `Song&` to modify. The manager then only reads the song, so its reference can become `const Song&`. `FirstFreeSlot` becomes a static that takes the song it should look in, because it now runs inside the change. The studio does the wiring. It builds an `EditScope` covering samples, adds `AllSegments` when the flag is set, and calls `edits().Run`. Commands that only touch slots, like import and rename, can leave the flag off. Commands that renumber or reassign samples, like moves, delete and the channel setters, probably need it, because segments refer to samples by index. I'll confirm that for each command when I write it.

Import needs care. Reading a file can fail, and a failed read must not leave behind an empty step. So I'll read the files before the step, with `ReadSample` into a local list. I'll stop reading once the list holds as many samples as there are free slots, so surplus files are never even opened. If nothing was read, I return 0 without running an edit. Replace also reads its file before the step. The remembered `sampleFolder` still updates for each path the loop reads.

No-ops need the same attention. Deleting an out-of-range selection, setting drum channels that already match, and renaming a sample to its current name must not push a step. Either each command checks before it calls the callback, or the edit path drops a step that changed nothing. I'll check which of the two `EditPath` already does before relying on it.

In the tests, the fixture becomes a `Studio`, and its song and edit path are used directly. The manager gets the same wiring the studio uses, except that stopped voices are recorded. `GridTextsAndTotal` just passes an empty callback. The main new test serialises the song with `WriteSongStream` into an `open_memstream` buffer and runs a table of commands. For each command it asserts that the bytes changed, that the history count rose by exactly one, and that `UndoName` matches the step name. Undo must then restore the earlier bytes exactly, and redo must restore the later ones. Comparing bytes catches stray changes that checking fields would miss.

The rows run in sequence on the state each redo leaves behind, so their order matters. For example, move down on slot 0 must report index 1, and the rename row uses slot 2. At the end, the test runs the three no-op commands, an out-of-range delete, a repeated drum-channel setting and an identical rename, and asserts that the history count does not move.